The letter-case fallback for linked files is private to the code that collects a page's linked files. It finds the real file when a reference's case differs from the name on disk, which is common in pages made on Windows. Other parts of the program also have to resolve such references, and today they would need their own copy of this logic. I want the lookup usable on its own, with the same results it gives now, so that every caller handles wrongly cased references the same way and link collection behaves exactly as before.

Today the lookup is a class in the anonymous namespace of the functions source. Its Find splits the path on '/' and starts from the first part. It skips empty parts and keeps each exact component that pathTaken accepts. Otherwise it looks the lower-cased part up in a cached listing of the folder, using kSlash for the empty root. That listing is built once per folder with hidden and system entries included, and on a clash the last name in name order wins. The result counts only if QFileInfo says the final path is a file; if not, or if a part has no match, it returns an empty string. CollectLinkedFiles calls it only after the exact path fails isFile.

Because the class is file-local, nothing else can reach it. Copying it would let two versions drift apart, so I am moving it, unchanged in behaviour, into its own header under text. Giving it a file-specific method name also makes plain that it only answers for files. The moved code depends on pathTaken and kSlash, which live beside it in the anonymous namespace. I still need to decide whether they move with the class or become visible to it, and I have to check that nothing else in the functions file loses them. The per-folder cache is never refreshed. That suits one collection pass, but any new caller that keeps an instance across changes on disk must know about it.

Tests should pin down several cases. A reference whose file name differs only in case resolves, and so does one whose folder differs in case. A clash resolves to the last name in name order. A match that is a folder gives an empty result, as does a missing part. CollectLinkedFiles should still list the corrected path and still warn about it.